The shell test fixture starts the real app on a temporary tree and temporary settings, but the app's journal still resolves to the user's real state directory. Tests then read and write real journal state and can affect each other. Each fixture should get its own empty journal.

Today ShellFixture builds a TestTree, calls useTemporarySettings, and holds a std::unique_ptr for CQuirewellApp. Settings are isolated this way, but the journal is not. The journal probably locates itself through $XDG_STATE_HOME, presumably via QStandardPaths or a similar lookup. So every shell test shares whatever journal exists under the developer's or CI's state directory. That leaks state between tests and outside the test run. I'd rather not add a journal-path override to the app, because pointing XDG_STATE_HOME at a QTemporaryDir owned by the fixture matches how settings are already redirected, and it exercises the real lookup path.

The QTemporaryDir member has to be declared before app so the directory exists before the app is constructed. It is also destroyed after app, so the app is gone before its directory is removed. qputenv has to run in the constructor body, before any test creates the app. The value is process-wide, but each new fixture overwrites it, which is fine because tests run in sequence. A test should pin down that a freshly started app sees an empty journal, and that nothing from one test is visible in the next.